Computing a network's input impedance today goes through Math, which writes into the session as it works: in load-table mode the row's frequency goes into TestFrequency, VelocityFactor drops to 1 when a line or stub is present, and CurrentR/CurrentX are overwritten. Batch callers such as an optimiser need the same numbers, bit for bit, without any of these writes.

Right now the ladder helpers take a mutable SessionState. StartOf writes the table row's frequency into TestFrequency. ApplyStages sets VelocityFactor to 1 when it passes a line or stub. ComputeSweep saves VelocityFactor, restores it when no point computed, and assigns CurrentR/CurrentX itself. ArcImpedances has to put TestFrequency back by hand. Because the writes are spread through the computation, nothing can evaluate the network on a const session.

I'll make StartOf, ApplyStages, WalkStage and ApplyNetwork take a const session. HasLineOrStub will report whether a line or stub is present. The writes Math makes will collect in one place, LeaveAsMath, which Math, ComputeSweep and ArcImpedances all call, so their visible behaviour stays as Math leaves it. On that base I'll add a batch input impedance per load index, returning nothing when Math would not compute. A second form will take an explicit frequency and load. Sweep gets the same treatment through SweepOf.

The test uses table mode with a transmission line, a TestFrequency of 5e6 and a VelocityFactor of 0.66. Both batch forms must leave TestFrequency, VelocityFactor and CurrentR untouched. Their results must equal Math's exactly; the row probably sits at 3 MHz with a 3 − j3 load. With TestFrequency at 0 there must be no value, which probably matches Math's own guard.